When a lot of input arrives at once, for example a pasted block of text, the line editor flushes its echo after every single key. That makes pasting slow and chatty on the terminal. Echo should be batched while more input is already waiting. Enter, Tab, arrows and wakes must still show promptly and never lag behind held output.

Right now readPrompted calls fflush(out) after every key that returns KeepReading. During a paste each byte costs a separate write to the terminal. The fix is to skip the flush while more bytes are already queued. I can check that cheaply: a pending pushedBack byte, or ioctl FIONREAD on inFd reporting a count above zero. That check goes in a small const helper, and a member flag records that echo is being held back. I don't want a timer or a fixed batch size. Asking whether input is pending costs no latency and stops holding the moment the queue drains.

Holding must never delay a key whose effect the user needs to see in order, or one that ends the line. So before handleKey runs, any key that isn't a plain printable byte forces a flush and clears the flag. That covers Enter, Tab, arrows, DEL (127) and KeyWake. Plain keys are 0x20 to 0xff except 127. A test should paste many printable bytes followed by Enter and check the output is the same as typing them. It should also check that a wake arriving mid-paste still flushes the pending echo. The echoHeld member needs declaring, and I need to make sure ioctl's headers are included.